When the user picks new colours from menu item 24, the main menu keeps drawing in the old colours until the program restarts. It should redraw in the newly chosen colours right away. Any captions the run has already changed, such as backup item texts, must stay as they are.

Today, case 24 of MENUSELECT calls MODCOR with the version string and then breaks. The colour record in p.cores may change, but the menu built earlier by CREATEMAINMENU keeps the attributes it was given at build time. The obvious fix is to call CREATEMAINMENU again after MODCOR. That alone would lose state, though, because the run rewrites item captions, for example the backup items 73 and 74 that change their text. So before rebuilding I will collect each item's id and caption from every pad. After the rebuild I will put those captions back through findItem, skipping id 0 (probably separators) and any item the new menu no longer has. Patching attributes in place on the existing menu would mean duplicating the colour logic that CREATEMAINMENU already holds, so rebuilding is simpler.

The test changes caption 73 to an unusual text and sets COR_1_CLI to "R/W". It then selects 24, with Esc pressed so the editor closes, and checks two things. The caption must survive the rebuild, and the cell at row 0, column 1 must draw with the parsed colour of COR_1_CLI. That second check needs the colour header included.